When the login test that checks the opening progress fails, the assertion output for the QStringList comparisons is hard to read: GoogleTest cannot print the lists in a useful form. The three progress checks should report readable text on failure, so mismatches can be diagnosed quickly.

The test TheOpeningProgressIsGoneWhileTheLoginAsksAndBackForTheTables collects what progress is on screen at three moments. It records it when the user is asked, after the tables open through the TDM::AlAbrirEjercicio hook, and at the end. It then compares each QStringList directly against an expected QStringList. The comparison is correct, but without a GoogleTest printer for QStringList a failure probably shows only raw bytes or an opaque object dump. That tells me nothing about which progress messages were still on screen.

I could write a PrintTo overload for QStringList, but that is shared infrastructure and probably belongs in a common test helper. Here it is simpler to join each list with '|' and compare against a QString, which presumably already prints readably. The empty list becomes an empty QString, and the single "Abriendo Tablas" entry becomes that exact string. Joining does lose the difference between an empty list and a list holding one empty string. That is acceptable here because progress messages are not empty. The test still pins down the same three facts: no progress while the login asks, only "Abriendo Tablas" after the tables, and nothing left at the end.